Two Windows platform source files, the XML one and the image one, each carry a private copy of the same small COM smart-pointer template. The copies have already drifted: only the XML file has a void** accessor. Both files should use one shared definition so fixes and additions land in one place.

Today the XML source defines a ComPtr template that owns a raw interface pointer. It releases on destruction, is non-copyable, and exposes operator->, get(), Out() (which releases any held pointer before handing back the address) and OutVoid() for calls that take void**. The image source carries nearly identical code inside an anonymous namespace, but without OutVoid. Keeping two copies invites more drift, and a bug in the release logic would have to be fixed twice.

I'll move the class into a Windows-only header that both files include, and delete both local definitions. The shared version has to be a superset, so OutVoid stays in it. The image file never used OutVoid, so it is unaffected. I'm not switching to WRL's Microsoft::WRL::ComPtr because that means touching every call site for a small gain. Two things still need a check: that no other translation unit has its own ComPtr that would clash with the shared one, and that the header's namespace placement works from both files. This is a pure refactor, so the existing XML parsing and image decoding tests should still pass without change.